Switching the language relabels the main window and the loco dialog, but the settings dialog and the assistant window keep their old captions. In the settings dialog that covers the title, the server, info-channel, language, SRCP-version and joystick-mode labels, and the OK and Cancel buttons. In the assistant it covers the close and select buttons and its label. Both should follow the chosen language, in every supported language, the same way the loco dialog does. Where the Dutch text has no entry, the label should be set to empty rather than skipped. Half-translated dialogs look broken to users of a non-default language.

Today the caption table that drives `setup` lists rows for "MainForm" followed by rows for "LocoForm", and nothing else. A sink registered for "SetupForm" or "AssistForm" therefore never gets a call. The settings dialog and the assistant keep whatever captions they were built with. The text table already holds the entries those controls need. The settings dialog uses 55, 56, 70, 71 and 76 to 79. The assistant uses 80 to 82. So what is missing is the mapping from control to entry, not the translations.

The fix is to extend the caption table rather than add a separate relabel routine per dialog. The table already handles ordering and sink dispatch by window name. A second mechanism would split that logic and make the order of calls harder to reason about. I append a block for "SetupForm" and then one for "AssistForm" after the loco rows. That keeps the rows grouped window by window, which the existing test already relied on for the main window and the loco dialog.

One odd case in the settings dialog is that its title is itself a row: the window name and the control name are both "SetupForm", mapped to entry 71. The sink has to treat that control name as the window caption. The table just needs a comment saying so. Whether every sink implementation handles that name correctly still needs a look.

The other edge case is Dutch. Entries 77, 78 and 79 (the server, SRCP version and joystick-mode labels) have no Dutch text. `setup` should still call the sink for those rows, with an empty string, so the call count and order stay identical across languages. The test must not claim every caption is non-empty. It should expect emptiness exactly for those three entries in LANGNEDERLANDS and nowhere else.

For the test, I fold the loco-only case into one table-driven test covering all three dialogs. Each gets a fresh `C_language` and `RecordingSink`. The old test iterated over three named languages. I loop from LANGDEUTSCH to NUMLANG inclusive instead, so a language added later is covered without touching the test. That assumes NUMLANG names the last language, which I should confirm where it is defined.

Per language and dialog, the test checks:
- the number of calls;
- each control name in order;
- that each caption equals `entry(id, l)`;
- the Dutch-gap rule above.

The global check also gets stricter. The caption list must have exactly 74 rows: the loco dialog's 11, the settings dialog's 8 and the assistant's 3, plus the rest for the main window. Collapsing consecutive window names must give exactly MainForm, LocoForm, SetupForm, AssistForm. That pins both completeness and the window-after-window order, so a row added in the wrong place shows up as a failure.